GPIB forwarding sometimes drops the full settings header when it should not. Building the header already counts the settings as delivered. So if the message carrying it never reaches the line, for example because the port is locked, the next transaction on a held port sends only "/GPIB:". The unit then runs under whatever settings it had before. The settings should count as delivered only once a message carrying them has actually been transmitted. That still holds if the answer then fails. TSND answers and status-byte replies should also be checked properly, not trimmed by position or read leniently.

Today `GPIBFwdHeader` sets `settings_sent_ = true` as soon as it returns the full "/GPIB:ADDR=…,DTO=…,ITC=…,REN=1," form. `Send` then hands the message to `channel_.Exchange`, and that can throw before anything goes out. For the serial channel this happens when the port is locked. In that case the flag already says "sent", and the next header on a held port is the short "/GPIB:". The instrument never saw the address, DTO or termination we meant to give it. It may still be using settings that another program or an earlier opening left behind.

Setting the flag after `Exchange` returns would be the obvious fix, but it is wrong the other way. An exchange can put the command on the line and then fail on the answer, such as an empty SPOLL reply that leads to `GpibNoSerialPollResponse`. The unit has the settings by then, and sending them again only lengthens the next message. What I need is the exact moment of transmission. So I'm giving `FwdChannel` a one-shot callback that an `Exchange` calls once the command is on the line, and never calls if it fails before that. `SerialFwdChannel::Exchange` passes it down to the serial link's `on_transmit` hook for one `SerialTransact` and clears it afterwards. `Send` sets the callback only when the message starts with the full header prefix, which I'm pulling into a constant so the header builder and the check share one text. In that case the callback sets `settings_sent_`.

`GPIBFwdHeader` must now clear the flag instead of setting it. Suppose a full header is built, perhaps while the port was not held, and it never goes out. Then the mark has to drop, so that the next held transaction carries the settings again. Both `Send` and the serial channel reset their callbacks on success and in a catch-and-rethrow. Otherwise a stale lambda capturing `this` would survive into a later exchange that has nothing to do with it. `Send` also clears `transmitted` before deciding, so a message with only the short header can never inherit an earlier hook.

The second part is reply parsing. `TransactCRLFtoGPIB` checks only the "/GPIB:TSND=" prefix and then cuts one character off the end with `CutReply`. Any trailing junk or a missing slash goes unnoticed. `StatusByte` reads "up to two" hex digits, so "/GPIB:SPOLL=123/" gives 0x12 and "/GPIB:SPOLL=4/" gives 4. These are malformed replies, and they should count as no status. I'm moving that parsing into a shared replies header and using a TSND check there that returns an optional answer. Anything it rejects raises `GpibForwardingUnrecognized`. `CutReply`, `StatusByte` and `HexDigit` go away, along with their declarations and their old tests. The `RaisePollFailure` comment should say that a malformed status falls into "anything else". The IN path and the serial poll in the in/out code probably need the same treatment, and I still need to check them.

For the tests, the header fixture should show that a header that is built but not sent stays full, that a real `Send` on a held port switches it to "/GPIB:", and that releasing the port brings back the full form. A test whose first exchange fails before transmitting should leave `settings_sent_` false, and the retry should carry the full header on the SPOLL. A failure after transmission should leave the flag true. A full header built while not held and never sent should clear the mark.

On replies, I want a table of IN answers: empty, escaped quotes, embedded NUL and 0xFF, E008, E010, unquoted, unterminated and extra-quote forms. Each should map to the right error or response. Malformed SPOLL values should give `GpibNoSerialPollResponse`, leave the value untouched and send no OUT.